Several program tests open a new report node's report generator sheet with the same hand-copied sequence of steps. These copies should give way to one shared, named way of doing it on the program-run fixture. Then the tests read more plainly and cannot drift apart when that setup changes.

Right now this test, and at least two others (the boxes test and a settings-screenshot test), repeat the same five steps inline. They select the tree's root, call AddNodeToSelected with kTypeWordReportNode, select the new node's tree item through FindByMediator, call OpenReportGenerator, and then dynamic_cast the node's ReportGenerator page to CPageReportGenerator. Each copy then asserts that the node and the page are non-null and waits for the sheet to become visible. I want that sequence in one place on testing::ProgramRun. It should return the node and the page together, so each test can unpack both with a structured binding and keep its existing ASSERT_NE checks.

One edge case matters. If no node is added, the helper must return early, with both the node and the page null, instead of looking up a tree item for a null mediator. The sheet may not be shown yet when it returns, so the callers' visibility waits stay as they are. The fixture needs the headers for the type ids, CPageReportGenerator, QNodeMediator and the project view. The boxes test then no longer needs its local `project` pointer.